The game client's take_one duplicates the connection's fetch-and-parse logic: it fetches a line, checks the binary tail and feeds the parser itself. The connection layer should offer a single "take one line" operation that the client reuses, so the packet-tail handling lives in one place.

Today net_poll_lines loops up to max_items, calling net_fetch_buf and handing each buffer, plus any packet tail at tail_offset, to parse_cmd on the network column. It stops when a fetch delivers nothing and returns -1 on failure. The client's take_one does not use it. Instead it repeats the same fetch, terminates the buffer at NET_FETCH_BYTES and parses the text and the tail itself. I'll shrink the connection function to exactly one item with a 1/0/-1 result and call it net_take_line. take_one then only keeps its loss handling, setting lost_reported and calling net_disconnect when the result is below 0, and returns r > 0. Any batching stays with the caller's own loop, so the max_items parameter goes. The header comment has to say 1, 0 or -1, and that the loss is already reported.

The connection test that drove net_poll_lines with a limit of 2 now calls net_take_line. It asserts each result lies between 0 and 1 and that the three lines still add up to 3. It sleeps only when nothing arrived, so back-to-back lines come quickly. After the server goes away, the test should still pin down a -1 result.